The hints on the service toolbar's analogue and e-book buttons are vague. "Подбор аналогов" and "Связать с электронным учебником" don't say what each action links. The hints should read "Установка/Удаление аналогов для базового учебника" and "Связать с электронным ресурсом из ЭБС". The menu item keeps its short caption "Подбор аналогов".

In createServiceToolBar, addToolButton takes the button's object name, a hint string and a standard icon. ToolButtonAnal gets "Подбор аналогов" and ToolButtonElectro gets "Связать с электронным учебником". The first hint hides that the button sets or removes analogues of a base textbook. The second says "учебник" when the target is a resource from the ЭБС. The fix is to pass the longer strings at these two call sites. The object names and icons stay as they are, so lookups like findChild("ToolButtonAnal") keep working.

MenuServAnalog is built elsewhere, probably with its own caption, so changing the toolbar text should not touch the menu. The test should pin that down. It should check both buttons' toolTip() against the new strings and check MenuServAnalog->text() is still "Подбор аналогов". That last check probably needs QAction included. The check fits inside the existing analogue-button test before the click.